The test helper that looks up a schema row in information_schema.SCHEMATA builds its name comparison a different way from the production code. Elsewhere, name comparisons against information_schema are being moved to one shared way of building the quoted literal. The test helper should build its WHERE clause the same way, so that tests query schema names just as the application does.

The `schemata` helper escapes the name with `escapeSqlStringLiteralName` and then wraps the result in single quotes inside the format string, as `SCHEMA_NAME = '%1'`. In the other places that query information_schema, the table-creation builder, the diagram loader and the initial table load, this split is being replaced by `sqlNameLiteral`. That function probably returns a complete literal with the quotes already around it, because those call sites drop their own quotes and some join the result straight into an IN list. If this helper keeps the old form, it can treat names with special characters differently from the code it is testing.

So I take the quotes out of the template and pass `sqlNameLiteral(name)` as the argument. I should not keep the quotes and call the new function, because that would quote the value twice. I still need to check that `sqlNameLiteral` can be reached from the test file. Tests that create databases with quotes, backslashes or non-ASCII characters in their names should still find their SCHEMATA row.